The memory commands now clear a whole set of questions in a single store, so the bank keeps either all of a clear or none of it. The test checking that a refused set step leaves the set whole still expects every step's message to say the bank is "in use by another program". Clear Elephant Mode Memory is now refused at its store, with a different reason. Each step should be checked against the reason it is actually refused for, so the test keeps guarding the set without demanding a message that no longer applies.

The data function for aSetStepRefusedLeavesTheSetWhole has two columns, the step to fire and the start of the message the user should be told. The test body checks that the last box starts with that text and contains the fixed phrase "in use by another program". That phrase comes from a read being turned away while the other program holds the bank. It held for every step while each one read and walked the records. With clearing now done through a single transaction, probably via clearInOneStore, mnuMemory has one store and nothing of the bank to read first. The lock therefore refuses it at that store, and the description it carries is "Could not update; currently locked.".

I could loosen the check to accept either phrase, or drop the reason altogether. Either would stop the test telling the two failures apart, and it would no longer catch a step reporting the wrong cause. Instead I am adding a third column, "why", and fetching it next to step and told. The other four rows (level 1 questions, last session, randomize, drill set) still read before anything else. They share one readRefused string so the common reason is written once. The memory row gets the locked-update text, with a short comment on why it differs.

Nothing else in the test body changes. The box must still start with told, the set must still look as it did before through look(), and the walk afterwards with cmdNext_Click stays the same. The real guarantee stays the same: a refused step leaves the set whole and says why, and the reason is now pinned per step.